The spell data has two gaps. Some domains have no spell list, and for those the Domaines table either has no description of the granted power or has one that doesn't say what the sheet actually applies. The affected domains are Temps, Drows, Gnomes, Lune and Araignées. Separately, the Undeath (Morts vivants) domain's fifth-level spell is wrong. It should be Blessure légère de groupe, which is the mass inflict spell. Cercle de mort, a sorcerer/wizard 6 spell only, should not be on it. Players read these texts and lists when building a character, so both need to match the rules.

I'll start with the Domaines table. The domains that don't grant a spell a level are already treated as known gaps elsewhere in this test file. That leaves their Description as the only place a player learns what the domain does. For Temps and Drows that is a free feat: Science de l'initiative and Réflexes surhumains. For Gnomes it is an illusion caster-level increase of 1. For Lune and Araignées it is turning or rebuking lycanthropes or spiders 3 + Charisma modifier times a day. The texts need to name those facts plainly.

To test this I'll look for a distinctive substring in each Description rather than compare the whole text. Comparing whole texts would break on any later rewording that keeps the meaning. The query coalesces Description to an empty string, so a NULL fails cleanly instead of erroring. It uses COLLATE BINARY so that, for example, Lune matches only itself. The apostrophe in Science de l'initiative is the typographic one (U+2019), while the Gnomes text uses a straight quote. The search strings have to match what the data actually stores.

For the Undeath domain, the sort table has a per-domain column, "Morts vivants", and a free-text "Classe/Niveau". Probably Cercle de mort was marked 5 in that column by mistake. The fix is to give Blessure légère de groupe the value 5 and list Morts vivants 5 in its Classe/Niveau, next to Prêtre 5 and Destruction 5. Cercle de mort goes back to NULL and "Ens/Mag 6" alone. Correcting only one of the two columns would leave the sheet and the displayed text disagreeing, so the test checks both for each spell. The row helper renders NULL as "<null>". I'll add NOT INDEXED to the lookup so an index doesn't mask a mismatch.

I'll also check that exactly one spell has "Morts vivants" = 5. That catches a leftover duplicate that a check on just these two rows would miss. The feat and item data are being corrected in the same pass.